The JPEG reader still accepts a progressive file that repeats a tiny scan over and over. Each such scan costs only a few bytes, yet it makes the decoder walk every block of a large image. That lets small inputs cause large decode work. Files whose scans walk the image far more often than their size justifies should be refused.

The reader already refuses progressive files with endless scans, as the existing test shows. That check probably counts scans or bytes. It does not weigh scans against how many blocks each one walks. A 1024×1024 grayscale image has 16384 blocks, and a scan covering an all-zero coefficient band is skipped in under 64 bytes. Repeating it a hundred times adds little to the file but adds a hundred full walks. I want a budget tied to what the input can pay for. Each byte is worth 8 blocks, plus a 4096 allowance so tiny images always decode, and the total walked blocks may be at most ten times that. Once the budget is exceeded, decoding fails. A flat cap on scan count would either cut off legitimate small images with many scans or let large ones through.

The test builds a real progressive fixture, and the unmodified file must still decode. It then splices a hundred copies of the second scan in before the third. It asserts the arithmetic, that the bytes pay for far fewer than 100×16384/10 blocks, and expects the read to fail. The budget check itself belongs in the progressive scan loop. Any scan-count limit that exists there probably still needs a look so the two limits agree.